When the result file cannot be written, the error message sometimes gives the wrong reason or none. On Windows, if a folder already sits at the output path, opening fails with "permission denied" instead of saying a directory is in the way. A full disk can also go unreported at close on some C libraries. Both failures should be reported with the right reason.

Right now ResultFile::open calls fopen with "wb" and, on failure, calls fail("cannot create"), which probably formats errno. On Windows a directory at that path makes fopen fail with EACCES, so the user reads "permission denied" and looks at access rights instead of the folder. I want a stat check after the failed fopen: only when errno is EACCES and the path exists as a directory do I rewrite errno to EISDIR. Real permission problems keep EACCES, and the check stays cheap because it runs only on failure. I must declare struct stat before the call that overwrites errno. Checking errno before the stat keeps stat from running at all unless fopen failed with EACCES.

In close, I rely on fclose returning nonzero when the final flush fails, but some C libraries do not report that. So I call fflush explicitly and save errno right away, then fclose regardless so the handle is never leaked. The flush error wins over whatever errno fclose leaves. The stray stream_ = nullptr reset inside the failure branch is already redundant and goes away. Tests should pin down an EISDIR-style message when a directory blocks the output path, and "cannot write" with the flush error, for example by writing to /dev/full where one exists.